Every caller of the stretch parts' reconcile has to copy the change log's pending changes into a buffer of its own before reconciling, because the read-ahead that runs meanwhile may log more changes. Each caller also has to decide whether to pass the read-ahead at all. Reconcile should cope with this itself, so that callers can hand over the live pending changes and the read-ahead directly, with no chance of reading a span that has gone stale.

Right now `ArrowScan::read_stretch` and `salvage_file` each keep a `std::vector<Change>` (`pending_changes_` and `pending_changes`). They assign `changes->pending()` into it after `cut` and build the `StretchContext` from that copy. They also pass `read_ahead` only when the window has not ended. The copy exists because `meanwhile` runs `window.read_ahead`, which can log new changes into the same `ChangeLog` while the parts still read the span. Leaving this to callers is fragile: a new caller that forgets the copy reads through a span that may no longer be valid.

I plan to have `StretchParts` keep a `changes_` vector and copy the context's changes before it runs `meanwhile`. I will update the header comment to say that `meanwhile` may log more changes. Then both callers can pass `changes ? changes->pending() : std::span<const Change>{}` and drop their buffers, including the `pending_changes_` member. They can also pass `read_ahead` every time. I still need to check that `window.read_ahead` does nothing harmful on an ended window, or else guard it inside reconcile. A test should run a stretch where the read-ahead logs changes during reconcile and check that the parts apply only the earlier changes. Afterwards, `take` should still drop only the part up to `next_begin`.